In the refund form, a typed quantity or amount can be any number: huge, negative, or beyond what the money count can hold. The result is garbage money or a wrapped sign. Typed values should be checked against sensible limits, with a clear message saying which limit was broken.

Today lineMoney returns a bool that is false only when the quantity text fails parseNumber. The form then shows the one generic BadNumber message. record and goodsOkBtnClick likewise call parseNumber directly on the quantity and money text. A negative quantity, or a digit string too long to fit the money units, passes straight through. The product of unit price and quantity is never checked either. I want each check to give back the message itself, not a flag. So lineMoney returns a QString that is empty on success, and I add checkQuantity and checkMoney. These map Bounds::Read results to either the out-of-range text or BadNumber, so the form and record show the same wording.

The computed line money also has to pass moneyInRange, because a quantity in range times a large price can still go over. Callers change from testing a bool to testing isEmpty(). Tests should cover these cases: a non-number giving BadNumber, an over-limit quantity giving the quantity text, and a product over MaxMoney giving the money text.